The random SQL argument generator used by the row-wise function test lives privately in this test file. Other test files that want to drive the extension's functions with the same mix of NULLs, texts, integers, special floats and numeric-looking strings cannot reuse it, and would have to copy it and let the copies drift apart. Make the generator shared test support that any test can call, with unchanged behaviour. This test should keep producing the same kinds of arguments from the same seed, so that its existing coverage and reproducibility stay the same.

Right now the file defines `random_value` in its anonymous namespace. Given an `std::mt19937_64`, an argument kind and a `lead` flag, it returns a `sqltest::Value`. For `QVH_KIND_CHR`, or for `QVH_KIND_ANY` about 40% of the time, it picks a text from a small table, with an occasional NULL or integer 7 mixed in. Otherwise a leading percentile or rank gets a positive integer 70% of the time. The rest is spread over NULL, literal-like texts, small integers, numeric strings, special doubles including infinity and the maximum finite double, and uniform doubles in [-100, 100). The file needs `<random>` for this helper and for the test's own `rng`. `EveryFunctionRowWiseAgainstTheHostCall` is its only caller here.

I want other tests to use this generator, and being file-local blocks that. The obvious home is the `sqltest` namespace next to `Db`, `Outcome`, `Value` and `sql_name`, probably declared in `sqlite_db.hpp` with its body in the matching source file. I could copy it into each test that needs it, but the special-value tables are where coverage comes from, and copies would drift. I move the function as it is, draws included, so a given seed still produces the same argument sequence. Changing the order of `pick(rng)` calls would quietly change which cases the existing test hits.

In this file I drop the local definition and the `<random>` include, and qualify the call as `sqltest::random_value(...)`. The test still builds `rng` itself, so the type `std::mt19937_64` has to reach this file through the shared header, which should include `<random>`. That header also has to see the `QVH_KIND_*` constants and the `SQLITE_*` type codes. I still need to check that it does, or that it includes the headers that define them. If the definition stays inline in the header, the static tables need care so it doesn't break the one-definition rule. A normal out-of-line definition avoids that.

There is no new behaviour to test. The existing row-wise test should pass unchanged with the same seed, and that is enough to confirm nothing shifted. If I want a guard, a small check that a fixed seed yields a known first few values would catch accidental reordering of draws later.